Two boot-loader tests do not pin down what their names promise. SilenceAfterTheRatePatternSendsItAgain only drops the phone's first "K". AnotherByteThanKSendsTheHostBackToWaitingForTheAnnouncement only swaps that "K" for 'x'. If the simulated phone announces again while the host waits, the host may hear that announcement and recover through it. Then the retry path or the back-to-waiting path is never what the test checks. Each test should keep the line quiet at the moment it describes, so that it exercises only the behaviour in its name.

Today each reply filter reacts only to the first "K" (occurrence 0). The silence test clears its bytes; the other test replaces them with a single 'x'. Nothing suppresses "O" announcements. A phone that tires of waiting for "rr" may announce again. In the silence case the host would then hear an "O" after its rate pattern, and the line is no longer silent. In the refusal case the host could take an announcement sent before the user's power cycle. Either way the test can pass without exercising the path it is named for.

I want each filter to remember that its fault has been injected and then treat later announcements differently. The lambda is probably copied into the rig's filter holder, so a captured plain bool might not keep its value between calls. Shared state through a std::make_shared<bool> captured by value avoids that, and it needs <memory>. The silence test drops every "O" after the lost "K", so the only way forward is the host resending its pattern. The refusal test drops "O" only while r.us is under 3'000'000. That matches the comment that the user switches the phone off and on after three seconds, so the post-power-cycle announcement still gets through. I would rather key on the flag than drop "O" outright, because the first announcement, before the fault, must still be heard for the handshake to start.

The existing assertions stay as they are: Run() returns SUCCESS and the rate commands are counted. I still need to check that OutgoingReply really carries the us field in microseconds, and that the phone simulation does re-announce, so the filters are not guarding against nothing.